The fake service in the tests exposes its version list as a public, mutable member, so tests could change it. Nothing does. The versions endpoint should be served like every other canned reply, and the unused knob should go, to keep the fake's surface small and consistent.

Today the constructor of CFakeService registers a custom handler for GET /service/versions. That handler takes m_lock and returns strVersions, a public string in the header listing v6.3 and v8.1, both with /service/session as loginUri. The member is probably there so a test can swap the version list. It is unclear whether any test relies on that, and I still need to search for uses of strVersions before deleting it. Otherwise the bespoke handler and its locking only duplicate what Reply already does for fixed responses.

I plan to register the same JSON through Reply with status 200 and drop the member from the header. A test that needs different versions can still override the route, probably with its own Reply or On. The payload must stay byte-for-byte the same so login negotiation behaves as before. The existing bridge tests log in through this endpoint in SetUp, so they cover it. Meanwhile the task tests are being reshaped to use a single snapshot-task script helper.